On a serial port whose echo is not yet known, the line is marked as not echoing after a few replies arrive with nothing before them. An adapter that drops echoes produces the same pattern, and then a write's echo can be taken for its answer. The line should be judged non-echoing only on evidence that such an adapter cannot fake.

Today `SawReplyAlone` counts replies with no byte before them. Once `kNoEchoReplies` of them arrive on a port that has never shown an echo, it sets `Echo::No`. `Modbus::Request` leans on this: before a single write it sends up to that many reads to settle the echo. But an adapter that loses echoes also yields a reply with nothing before it. So a line that does echo can be learnt as `No`, and after that a single write's echo passes for its answer.

The stronger evidence is a single write answered by one copy of itself, with nothing behind that copy for a whole reply's time, right after the inverter has answered. I am renaming the hook to `SawCopyAlone` and the constant to `kNoEchoCopies`, and the handle counter to `copiesAlone`, which still carries over on reopen. In `Modbus::Request` one read goes first instead of a loop. Write replies now have to name the write (`NamesWrite`), so another master's frame is not taken as the answer. Tests should pin three things. Bare replies, however many, leave the echo `Unknown`. A refused write on a non-echoing line is still preceded by a read. Three lone copies learn `No`.